Destroying a pipeline stage while a producer is blocked in Push waiting for a free slot can hang forever, because nothing wakes the producer once consumers stop taking chunks. Teardown should let a blocked Push return, dropping its chunk, so shutdown completes cleanly.

Today Push in CPipeStage takes m_mutex and waits on m_changed until m_pushed - m_taken < DEPTH, that is, until fewer than DEPTH chunks are still waiting to be taken. If the stage is being torn down, no more chunks will be taken, so that condition never becomes true and the producer blocks for good. A stop flag, m_stop, needs to be part of the wait predicate so that a destructor which sets it and notifies m_changed releases the waiter. After the wait I return early when m_stop is set. The chunk is then dropped rather than written into a slot nobody will drain, and the caller is not told. I document that in the comment so it is clear.

Other parts of the class have to agree. m_stop must be a member, set under m_mutex in the destructor, followed by a notify_all on m_changed. It probably also needs a look at any other waits on m_changed, such as a worker or taker loop, so they exit too. The serial path, used when m_thread is not joinable, still runs after the wait as before. A test should fill all DEPTH slots, block a producer thread in Push, destroy the stage, and check that the producer returns and the dropped chunk is never processed.